In the cover planning list, a lesson with no cover has an empty reason, so nobody can tell whether no teacher was free or the planner chose to leave it uncovered. A row with a substitute repeats the reason that its choice box already shows. The reason column should answer the real question for each row. Changing a choice in the list should also not rebuild the list in an unsafe way.

Today `rows()` leaves `reason` empty when `lesson.substitute` is empty. When there is a substitute, it copies the chosen option's reason from `choicesFor(i)`, which is the same text the combo box shows. The useful cases are these. For no cover, I can tell "nobody free" from "left uncovered" by whether `choicesFor(i)` has only one entry, since then the only option is 不安排代课. For a substitute, only `kNoLongerFree` is worth repeating; every other reason becomes empty. I add `kNobodyFree` and `kLeftUncovered` next to `kNoLongerFree` and document on `Row::reason` what each case holds. Swaps keep `swapText`. A test should pin down all four outcomes: a swap, nobody free, uncovered by choice, and a substitute who is still free or no longer free.

The dialog needs work too. `showPlan` builds a new QComboBox for every row and hands it to `setCellWidget`, and that probably deletes the old box while its `activated` signal, which leads through `chosen`, is still running. I'll reuse each row's box, connect it only once, and refill it under a QSignalBlocker. I'll also clear the red style sheet when a row becomes covered, because a reused box would otherwise stay red. The header comment should also explain why a swap with a lesson on the same day is never offered.